When a change record has no counts from a read after the operation and no delete count, the change log shows "-". That includes operations that had a plan but never finished. The counts the plan expected are dropped, so a reader cannot tell what the interrupted write was going to do. Such records should show the planned counts, marked as planned (for example "planned 60 added, 3 removed"), so an unfinished change can still be understood from the log.

Today CountsText for a TChangeRecord formats counts inline only when change.Changed is set. It lists added, removed, changed, kept and not written, skips zeros, and falls back to "nothing" when every count is zero. Otherwise it prints "N deleted" if Deleted is set, and "-" in every other case. A record that only carries Planned, which is probably one whose operation never ended, therefore loses its plan in the log. I want the same formatting for the planned counts, so I'm moving the loop into its own CountsText overload that takes a TChangeCounts. Copying the loop would let the two renderings drift apart. The record overload then tries Changed first, then Deleted, then Planned with a "planned " prefix, and only after that falls back to "-".

I keep that order deliberately. Counts that were actually read win over a plan, and a delete count still wins over a plan. One edge case: a plan with every count at zero reads "planned nothing", which is honest even if odd. I still need to check that Planned is filled in for records that never finished, and whether other readers, such as JSON output, should expose it too. Tests should cover four cases: a record with both Changed and Planned prints only the read counts; a Planned-only record prints the prefixed text; a Deleted-only record prints "N deleted"; and an empty record still prints "-".